The end-to-end tests for the annotated copy repeat the same setup over and over. Each one hard-codes the year "2019-20", writes out full output file names such as "VORN_999999_2019-20_annotated.xlsx", and generates a sample workbook before running the program on it. Other end-to-end test files follow the same pattern. Changing the sample year or the naming scheme therefore means editing literals in many places, and those copies can drift apart. The tests should say only what differs from one case to the next. The cases, their expectations and their outcomes must stay exactly as they are.

Today the annotated-copy tests build two constants, ANNOTATED and FINDINGS, by spelling out "VORN_999999_2019-20_" in full. The fault-case loop in MarksExactlyTheListedCellsAndKeepsEveryValue adds "--year", "2019-20" to its generator arguments, calls make_sample with "in.xlsx", then calls run_vorn with the same year. AnInputItCannotAnnotateIsOneWarningAndChangesNothingElse repeats that sequence twice. For the bad input it also edits the generated workbook and plants a stale copy in out/ between generating and running. The metadata-tab test elsewhere keeps its own YEAR constant and its own full report path. The same three steps are copied everywhere, and the year appears as a literal or a local constant in each copy.

I want to put three things in the shared test helpers, next to run_vorn. The first is the year most runs use, SAMPLE_YEAR. The second is a way to derive an output file name from a suffix, output_file. With the default UNITID it returns "VORN_999999_" + SAMPLE_YEAR + "_" + suffix. The third is one call, run_on_sample, that generates "in.xlsx" for that year from the given options and then runs the program. The year goes first in the argument list, so callers pass only the options that matter to them. I will return both the input name and the ProgramResult in a small struct, SampleRun. The fault loop builds the copy's path from ANNOTATED, and it can take both values with a structured binding.

The harder case is the test that modifies the input before running. A separate generate-then-run pair would keep the old three-step shape. Instead I will give run_on_sample an optional prepare callback, a std::function taking the folder and the input name. It is called after the workbook is made and before the program runs, and it defaults to nullptr so most callers never see it. The header then needs <functional>. In that test the lambda adds the foreign drawing and writes "stale" into out/, and it builds paths from the dir it receives rather than capturing bad_dir. The ok and bad runs still share one argument vector, now without the year.

I am deliberately leaving ARunWithoutFindingsRemovesTheCopyOfAnEarlierRun on make_sample and run_vorn. It needs two differently named inputs, bad.xlsx and good.xlsx, run in the same folder, and run_on_sample always writes "in.xlsx". In that test I only replace the literal year with SAMPLE_YEAR.

Column is moving from public fields to accessors at the same time. That is why the value dump in the annotated test has to call cells() instead of reading cells. The other test helpers, the aggregation tests, the generator tests and the code that builds columns need the same update. The metadata-tab helper in the report test should use run_on_sample and output_file too, and drop its local YEAR.

None of this changes what is asserted. The checks that matter are that output_file("annotated.xlsx") still yields exactly "VORN_999999_2019-20_annotated.xlsx", and that runs through run_on_sample behave the same as before. The ANNOUNCED line check, the absence of any WARNING, equal exit statuses for the ok and bad inputs, and the stale copy being removed should all pass unchanged. If any of them fails, the helper is assembling arguments or calling prepare differently from the sequence it replaces.